The record list in the main window cannot be sorted. Clicking a column header does nothing, so finding the largest amount or ordering by a code means scrolling through everything. Clicking a header should sort by that column, and a second click should reverse the order. The header should show the direction, the selected record should stay selected, and a new search should start out unsorted again.

Today RecordList is a virtual list view over RecordRows. Rows stand in the order the listing delivers them, and removeAll only clears the rows, the view's selection and focus, and its item count. The main window ignores LVN_COLUMNCLICK. So I need the list to remember a sort column and direction, with -1 meaning unsorted. A click on the same column flips the direction, and a click on another column starts ascending. removeAll resets both and clears the header arrows. I draw the arrows through HDF_SORTUP and HDF_SORTDOWN on the header items, not with custom images. Searches can add rows after a sort, so the list needs a way to sort again with the remembered settings, and that does nothing when the rows are unsorted.

The view keeps selection and focus by index, not by record. So sorting has to return the permutation, where element r is the new index of the row that was at r. With it the list moves the one selected row and the focused row, and the main window can update its own remembered row index. The comparison lives in a separate ordering helper. Numbers should compare exactly even at long lengths, and empty cells should go last. Tests should cover the flip on a repeated click, out-of-range columns returning nothing, a stable order among equal cells, and a selection that follows its row.